The three-argument addPanel in EditorDialog takes a "Cancel" button only to wire it to hide the panels. The one caller outside EditorDialog, ConsoleScreenEditor's entry panel, has no Cancel and passes nullptr. Hiding on Cancel should belong to the overload that builds its own Cancel/OK row, so that the simple form just registers a panel and its Enter button.

Right now addPanel(panel, ok, cancel) appends the panel with its OK button to m_panels, and if cancel is non-null it connects cancel's clicked to hidePanels. Only two callers exist that I know of. One is the PanelButton overload, which creates its own cancelButton and okButton and forwards both. The other is ConsoleScreenEditor::createEntry, which passes nullptr. So the null check and the third parameter exist only to serve the overload that already owns the Cancel button. I will move the hidePanels connection into that overload, right next to the OK/accept connection, and cut the simple form down to (panel, ok).

Any other callers in the project still need a look. A caller that passed a real Cancel button would otherwise quietly lose its hide behaviour. I will update the header comments to match: the simple form is just the panel and its Enter button, and the row form's Cancel only hides. A test should check that Cancel on a row panel still hides the panels and that Enter on the console entry still presses OK.